Loading a preset while the editor's active slot index is outside the two A/B slots leaves things out of step. The editor records no slot name and no fresh baseline, yet the processor is still handed the name for that raw index. Whatever the active slot holds, a loaded preset should land on a valid slot. Its name, baseline and synced state should be recorded consistently in both the editor and the processor.

Right now `loadPreset` copies `activeSlot` unchanged. It wraps the `slotPresetNames` write and the baseline block (`slotHasBaseline`, `captureSlotBaseline`, `syncSlotFromProcessor`) in `slot == 0 || slot == 1` checks. The call to `processor.setSlotPresetName (slot, name)` sits between them with no check. With an out-of-range index, the preset file still loads, but the editor keeps a stale name and baseline while the processor receives an index that may not be valid. I still need to check how the processor treats such an index.

One option is to add the same guard around `setSlotPresetName`. That would be consistent, but then an out-of-range slot would load a preset that no slot owns, so nothing shows its name or baseline. I prefer to clamp once, with `juce::jlimit (0, 1, activeSlot)` when `slot` is taken. Then every later step, including the processor call, sees a valid index and the guards can go. A negative value maps to 0 and anything above 1 maps to 1. `activeSlot` itself stays as it is, so it is probably worth a look at where it gets set. A test should force an out-of-range active slot, load a preset, and check that the clamped slot's name in the editor and the processor matches. It should also check that the slot's baseline is freshly captured.